The printed receipt PDF is missing useful information. Pauses appear only as a bare minute count, the actual worked time is not shown, the payment method is absent, and nothing tells the customer that the slip is not a fiscal document. The receipt should show all of this, in an order that reads naturally.

Today the receipt test expects the salon name, client, service, per-minute price, start time, end time, a "Паузы, мин: 10" line, minutes and the total. The pause figure is a plain number of minutes. Nothing shows how long the work actually took, which payment method was used, or a disclaimer. The receipt generator, probably in the printing code, has to change. It should format pauses and active time as h:mm:ss durations ("Паузы: 0:10:00", "Время: 0:11:00") and put them right after the start time. It also needs to print "Оплата: наличные" before the total and end with "Не является фискальным документом".

The test reads the PDF text, simplifies whitespace and checks each piece with contains. So it pins down the wording and formatting, not the order. I keep the 10:00 to 10:21 scenario: 21 minutes in total minus 10 paused gives 11 active minutes at 2,00 ₽, which is 22,00 ₽. The "Время" value has to match "Минут", and the payment method has to come from the session's stored choice, which I still need to check is available to the renderer. "Напечатано:" stays as it is.